A few spots in the public C header break the layout used everywhere else in it. Two enums, the SAX record kinds and the plan event operations, are crammed onto single lines that run far past the usual width. Two block comments, on the versioned XPath eval and on plan results, have overlong lines. The declined-status constant for SAX record parsing has no comment of its own. The wanted result is a header that reads consistently, stays within the usual line width and diffs cleanly. The API and its values must not change.

The header mostly keeps to a narrow line width, wraps block comments at about 75 columns and puts one enumerator per line in multi-member enums. A handful of places slipped. quorvel_sax_record_kind is declared as a typedef enum on one very long line. The anonymous enum of QUORVEL_PLAN_EVENT_LEAF through QUORVEL_PLAN_EVENT_CLOSE is the same. The comment above quorvel_xpath_eval_versioned has one line carrying the start of the "*status (when not NULL): 0 success, -3 …" clause. The "Results: a tree of values" comment before the plan value enum starts with a line well past the margin. These probably came in through later edits that were not reflowed.

My aim is purely presentational. For the two enums, I split each member onto its own line with its explicit value unchanged, keep the typedef name, and keep the closing `} quorvel_sax_record_kind;` form. The explicit values stay, so the ABI does not move. Once it stands on its own line, I also give QUORVEL_SAX_RECORD_TEXT a short trailing note that it is a text run.

I could just run a formatter over the whole header. That would probably touch far more lines than these and risk disturbing hand-aligned comments, such as the column-aligned field comments in quorvel_sax_node_record. I prefer to fix only the offending spots by hand and match the style already around them: four-space indent, closing brace on its own line.

For the two comments, I reflow the text without changing a word. The status codes 0, -3, -4 and -5 and their meanings must come out verbatim, as must the quoted error string "XPath 3.x syntax rejected in QUORVEL_XPATH_10 mode", since callers may search for it. The plan results comment keeps the same sentence about values and strings belonging to the root until quorvel_plan_result_free, and about accessors accepting NULL.

QUORVEL_SAX_RECORDS_DECLINED (-9) currently sits right after the long parse-function comment, with no line of its own. I add a one-line comment saying it is the status returned for a declined input and pointing to the status codes. I leave the value and its position before quorvel_sax_records_parse as they are.

Nothing else should need to change. The enum values, macro values and function prototypes are identical, so bindings and generated code that read these constants are unaffected, though any tooling that scrapes the header line by line may still need a look. To check the result, the header should compile as C and C++ with the same sizes and values as before. A static assertion test on QUORVEL_SAX_RECORD_ELEMENT/TEXT, the four QUORVEL_PLAN_EVENT_* values and QUORVEL_SAX_RECORDS_DECLINED == -9 would pin that down. Any existing check on line width would also cover the reflowed comments.